The console's two newer side windows, the overview and the alarm list, are not covered by the in-program accessibility checks. Several labels whose text changes are not known to read right to a screen reader: the alarm count, date and time and data file name on the console, the alarm list's count and message, and the overview's message. Each should keep its fixed name and offer its current text as read-only text. Enter should press the new buttons and Escape should close every side window. Tab should leave tables, not be caught by them. The side windows should open fully on screen.

The accessibility test file builds a `Windows` fixture whose `all()` returns six windows: the console, control, alarm settings, trend, traffic monitor and file chooser. The overview and alarm list windows are missing from it, so any check that walks `all()` never reaches them. I add `overviewView()` and `alarmListView()` to that list. I also add a small `opened()` helper that maps each of the four console buttons (Trend, Monitor, OverviewButton, AlarmListButton) to the window it opens, with a `SideWindows` list to loop over them.

For labels whose text changes, the helper `offerText` marks a label so the accessible factory gives it a text interface. The catch is ordering. Giving the label a name while assistive technology listens already makes a plain label interface. Qt caches that interface, so the later mark never takes effect. The fix belongs in `offerText` itself: if an interface already exists and is not a `LabelTextAccessible`, delete it so the next query builds the text one. Checking in every caller would be fragile. The test has to pin down the result, not the mechanism. For each label it checks that the Name stays the fixed name (报警计数, 日期时间 and so on) and that Value equals the label's text. It also checks that `textInterface()` exists, that `text(0, -1)` and `characterCount()` match, that a slice `text(1, 3)` equals `mid(1, 2)`, and that the state is read-only.

These labels are empty at rest, so the test has to make them say something first. It starts a log to a file in the temp directory, runs and ticks, and calls `clockTick()`. It adds an upper alarm and opens the overview with nothing scanned, which yields a message. It then acknowledges in the alarm list. It asserts the text is non-empty before comparing, so an empty label fails loudly instead of passing trivially. It stops the console and the log at the end.

For the keyboard, I extend the Enter test with OverviewReturn, AlarmAcknowledgeAll and AlarmMute. The Escape test opens each side window from the console and focuses a specific control inside it. That control is sometimes the awkward kind, such as the overview's address box or a list in the alarm list. Escape must close the window, leave the console visible, and leave the overview controller not open. The Tab test covers six tables (AlarmSummary, AlarmTable, TrafficTable, MarkerValues, RunResult, OverviewTiles) with Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. It first checks that Down moves the current row, so the table really had focus and rows. It then checks that the key lands focus outside the view but still inside its window.

Filling every table takes care. The overview tiles need a scan. The other tables need a run, alarms, a traffic flush and a trend marker at the live trace's first time. RunResult may still have no rows, so I give that `QTableWidget` three. Each view's ancestors get shown explicitly, because some sit in hidden group boxes or tabs.

Last is placement. I add twelve modules at addresses 2 to 13 and scan, then open each side window as the console does. The frame must lie within `ui::usableArea`. Every visible button must be in view, or within the scroll area's reach when the window has a scroller, and at least its minimum size hint wide. The overview must have at least twelve tiles, no horizontal scroll range, and every tile's visual rect inside the viewport's width, which shows the tiles wrap.